In the microclimate form, the building-kind list is read from the kinds catalog, but the norms, the type list, the second norm variant and the settlement variant are picked by the kind's position in that list. If a catalog of another edition lists the kinds in another order, or carries kinds the program has no norms for, each position shows another kind's norms without a word. The program should recognise each kind by its name wherever the catalog puts it. For an unknown kind it should say so, show no norms, no design values and no types, and not let "Далее" proceed.

Today TForm2::Button3Click takes `ComboBox1->itemIndex()` as the kind number. That number decides `pot::typeListWhere(kind)`, the norms shown and whether `takeSettlementVariant` applies. `ComboBox2Change` checks `ComboBox1->itemIndex() != 3` to decide that public buildings get a room kind's norms and the Label25 caption. `switchNormVariant` passes the same index to `pot::switchNormVariant`, and `chosenBuildingType` passes it to `pot::typeListWhere`. All of this assumes the catalog rows land in the combo box in exactly the shipped order. The list is filled from the catalog, probably sorted by name. So a single extra row such as "Административные здания" shifts every kind by one, and the nurseries then get the residential norms.

I could keep positions and just check that the list matches the shipped one. That would reject any edition outright, though, even one that only adds kinds the user never picks. Mapping the chosen text to a kind number is the better fix. `pot::kindOfName` returns an optional. Then one helper, `chosenKind()`, returns -1 when industrial premises are chosen or nothing is selected, and otherwise the named kind or -1. Every former use of `ComboBox1->itemIndex()` as a kind goes through that helper: Button3Click, ComboBox2Change, switchNormVariant, chosenBuildingType and takeSettlementVariant. `takeSettlementVariant` checked `industrialPremises == 1` itself before. The helper already covers that, so the check reduces to kind 1 or 2.

The unknown kind needs its own branch in Button3Click. When an item is selected but its name maps to no kind, I clear and hide ComboBox2 and hide the norms and the design fields. I also empty Edit1–Edit3 quietly, so values left over from the kind chosen before do not linger. Then I show a message from `pot::unknownKindSaid` naming the kind and listing the kinds the program knows, and return before any type list is built. With the fields empty, "Далее" should meet the existing missing-parameters check. I want to confirm that Button4 really reports `TForm2::kMissingParameters` and stays on the form rather than accepting blanks. The message wording lives in the pot side and needs to match the test exactly, with its `\r` break.

There are edge cases to cover. An unknown kind chosen right after a known one must not keep that kind's Label25 caption or ComboBox2 items. No selection at all (index -1) must not be treated as unknown. The industrial path returns earlier and stays untouched. Public buildings must still offer the school room kind through ComboBox2Change now that it keys on kind 3 by name. The red second-variant caption must still switch for the kinds that have one.

The test opens the sample and picks Новосибирск. For each shipped kind it records what the form shows: the caption, the norms, the design values, the ComboBox2 items, `pv().buildingTypeNumber` and `chosenBuildingType()`. It records this once on the kind being chosen, once after clicking the caption if it is shown, and once after choosing the school room kind if ComboBox2 offers it. It also checks that the first two shipped kinds differ, so the comparison means something. Then it inserts "Административные здания" and "Дома отдыха" into `nto`, asserts the new sorted list so that every known kind has moved, and expects identical recordings with no messages. Finally, for each unknown kind chosen after the residential one, it checks the exact message and that Label12, Edit1, Label25 and ComboBox2 are hidden. It also checks that the design values are empty, the building type is empty, and that "Далее" leaves the form open with the missing-parameters message.

The test needs `<map>` for the per-kind recordings, keyed by QString.